A players file with more than 40 players loads badly: every player after the 40th is written into slot 40, so that slot ends up showing the last name and later results can attach to the wrong line. Names with accented Windows-1252 letters such as é, Š or Ÿ are split or cut when read. Players the user excluded come back as taking part after a reload. The loader should keep only the first 40 players and report the rest by name. Accented names should read back whole everywhere. The exclusions should be honoured, and a result that has already been saved should not be appended again.

Today LoadRoster splits each line with the plain SplitLineFields rule. It clears only the name, caption, score, distance and Vo2 of each slot. Every player line after the 40th goes into slot 40, as the header comment admits, and AppendRecordedResults mirrors this by giving the last of those lines to slot 40. So the 40th slot's name is overwritten by whatever came last, and its result lands on that line. TakingPart is never touched, so an excluded player is shown again after a reload. The team name is written only into the caller's teamName, and the roster forgets which lines it came from.

I want one character set for every players-file reader. That set is the existing line set plus the Windows-1252 letters: 0xC0 to 0xFF except the signs 0xD7 and 0xF7, plus 0x8A, 0x8C, 0x8E, 0x9A, 0x9C, 0x9E and 0x9F. It goes behind PlayerNameKeptCharacters, and SplitPlayersLine uses it. ClassifyPlayersLine calls SplitPlayersLine, so the main window, the roster and results saving all agree on what a name is. FirstUnkeptCharacter gives an editor a way to refuse a name before writing it: it returns the first byte a reader would drop or split at, or 0. I considered widening the default set inside SplitLineFields, but that would change files other than players files.

LoadRoster now resets each slot to a fresh RosterSlot. It sets TakingPart from roster.Excluded and records the team in roster.TeamName, which stays empty when there is no team line while teamName keeps its old value. It stores the lines in LoadedLines and returns the names past the 40th in LeftOut, so the caller can warn the user. Callers that ignored the old void return still compile, but the form should probably show LeftOut. AppendRecordedResults has to stop mapping extra lines onto slot 40, and it has to skip slots already marked Saved, hence the reworded comment. The new results-saving code relies on LoadedLines and TeamName to rebuild a missing file.

Tests should cover several cases. A file with 41 players fills 40 slots and leaves exactly the 41st name in LeftOut. An excluded name loads with TakingPart false. A name with é or Ÿ comes back as one field, while × splits. FirstUnkeptCharacter returns 0 for a clean name. With no team line, roster.TeamName is empty while teamName is unchanged. A second save appends nothing.